The platform status bar titles its windows from the app's vocabulary, so the platform layer reaches up into app code. The application should name the bar instead, and screen readers should hear that same name, so the platform code no longer depends on the app.

Today SystemStatusBar::shared() builds the bar with no inputs. PlainWindow and X11DockWindow each read sonvetta::vocabulary::statusBarTitle directly, and StatusBarAccessible gets its name some other way. So the platform library includes app/vocabulary.h. That dependency points the wrong way, and it lets the window title and the accessible name drift apart. I'll pass a title in from main: shared(title) hands it to the constructor. The constructor passes it to makeStatusBarWindow, which passes it to the X11 and plain windows, and also to StatusBarAccessible::install. The Wayland layer-shell window doesn't take the title; the factory comment says "where the display shows titles".

Because shared() keeps a function-local static, only the first call's title counts. I'll document that rather than add a check. main calls it once with the vocabulary string. Both vocabulary includes go away from the window sources, and the header comment drops the hard-coded name. A test should pin down that the accessible interface's name equals the title given to shared(), and that the plain window's title matches it as well.